When the device sends quickly, the view falls behind. Every decoded message costs the GUI thread a separate handling pass and repaint, and the receiver does not read the next message until the GUI has finished the previous one. Under a steady stream, the window stutters, input lags, and the device's traffic backs up. The view should keep up with any send rate: every arrival is still handled in order, but the share of GUI time spent on arrivals stays bounded. The session-end and port-closed behaviour must not change.

Today OnArrival handles one message per post. It reads GetArrivalCode, marks the session as heard, calls HandleArrival, and then, unless the code was kArrivalDeviceEnded, calls StartReceiver so the receive thread reads exactly one more message. The GUI and the line move in lockstep. A fast device therefore costs one full pass, plus its repaint, per message, and the receive thread sits idle while the GUI works. Most of that work is redundant: the store keeps only each control's last value, so one refresh after many messages shows the same result as a refresh after each.

My plan is to have the view declare that it receives ahead (the ArrivalSink override). The link then reads on past frames, queues their codes with equal consecutive codes folded, and posts once until the view calls TakeArrivals. RunArrivalPass drains that batch in order. It stops early if the port closes under an earlier code, and it stops and skips StartReceiver when a code is kArrivalDeviceEnded, as the single-message path does now. To bound GUI cost, a post that arrives too soon after the last pass starts a QBasicTimer instead of running a pass. NextPassAfterMs waits at least one display frame, using the screen's refresh rate, or 60 Hz if there is no screen, clamped to 4–50 ms. When the last pass was slow, it waits 16 times that pass's duration instead, capped at 250 ms. Simply dropping posts would lose codes, and the order of codes such as session end matters, so batching at the link is the better place to save work.

HandleArrival may spin a nested event loop, for example through a dialog. A post that lands during a pass must not start a second pass, so m_inArrivalPass turns such a post into m_arrivalWaiting, which is replayed once the pass ends. Timer events for m_arrivalTimer have to be routed to OnArrival in event(). The link also needs to reset its queue on open and close, and probably to park it when the link is lost. The benchmark's TimedView should count passes through ArrivalPasses instead of counting arrival events.

Tests should check the following. A burst of arrivals produces fewer passes than messages, and every code is still handled in order. A device-ended code stops the batch and the receiver. A post during a pass is deferred and then run. A post within a frame of the last pass waits for the timer rather than being lost.